Opening the contract screen (player info menu) for a foreign player overwrites his stored figures, such as appearances, with prepared estimates. That happens even when his league is actually played, so his real season and career figures get lost just from viewing him. Those real figures should survive the look. The profile screen already behaves correctly.

In PlayerInfoMenu, when the shown player is foreign (IsForeignPlayer), the menu calls HVW_InitPlayerValueFields(p) unconditionally and sets InfoForeignPlayer. That function writes the prepared figures into the player's own record. For a player in an unsimulated league that is fine. For someone whose league is played, like a player from another country the user has switched to, it wipes real apps and career stats. The fix is to call it only when OutsidePlayedLeagues holds for the player's club, casting GetPlayerClub(p) to int16_t. I include core/club/squads.h for that. The profile already uses this rule, so the contract matches it. InfoForeignPlayer still gets set either way, so the screen's foreign layout stays the same. Only the overwrite becomes conditional.

A test should switch ViewedCountry so the player counts as foreign but his league is played. It then sets his apps to a known value, walks from the profile to the contract, and checks that HVW_GetPlayerApps still returns that value.